Text inputs and views treat Shift+Insert as paste, but not the matching desktop keys Ctrl+Insert for copy and Shift+Delete for cut. Those keys should copy and cut the selection, in a field and in a view, just as Ctrl+C and Ctrl+X do.

KeyStroke already has isPaste, which accepts Ctrl+V or Shift+Insert. TextInput::keyPressed, though, checks copy and cut through inline is(U'c', kControlKey) and is(U'x', kControlKey). Its guard lets through only keys that carry a character, or Key::Insert. Shift+Delete has no character, so it never reaches the edit commands and probably falls through to the normal Delete handling. Ctrl+Insert does pass the guard, but no branch matches it, so it returns false. I'll add isCopy and isCut next to isPaste on KeyStroke, so the pairs of keys sit in one place. keyPressed then calls them, and its guard also admits press.isCut(). The check matches modifiers exactly, so a plain Delete and a Ctrl+Delete still go their usual way.

Tests should show that Shift+Delete cuts in a field and in a view, and that Ctrl+Insert copies in both. With nothing selected, Shift+Delete should remove nothing and leave the pasteboard alone, not act as a forward delete. The header comment listing the edit keys needs updating too.